Several command-line tests each begin by saving the same sample preset under the name "p" before sending it to a simulated keyboard. The repeated setup line is noise at the top of each test. It is also easy to forget when a new test needs that preset. The preset the tests rely on should be available to every test in the suite from the start, so each test body reads only as what it checks.

Right now three tests in the Cli fixture start with the same line, save("p", test::samplePreset()): DeviceCommandsReportAFailingKeyboardWithItsReason, MonitorListensUntilCtrlCOrUntilTheKeyboardGoesAway, and AStateFileIsSharedInTurnsAndAStoppedExchangeLeavesNothingBehind. The monitor test then runs "monitor --simulate --preset p", so the name matters. The fixture's SetUp already creates the xdg, config, tmp, io and history directories. Saving the preset there, right after those directories exist, gives every test the same starting state. I add a short comment so a reader knows why "p" is there.

The other way would be a helper that tests call when they need the preset. That still leaves a line to remember in each test, and a preset on disk is cheap. The risk is a test that checks an empty preset store or lists presets, which would now see "p". I need to check the other tests in this file for any that list, count or expect no presets. If one exists, it would have to account for "p" or delete it first. TearDown checks that no temporary file outlives the tool. A saved preset is probably not a temporary file, but I should confirm it lives in the config area and not under tmp. The three tests should behave exactly as before. Running the whole suite confirms that nothing else depends on "p" being absent.